The book text module still offers two ways to read and cut a book. One works on a plain QString: readFile and the QString overload of cutHeader. The other works on a TextStore: readStore and the store overload of cutHeader. Only the store path is used by the application now that the view holds its text in a TextStore. The string path keeps duplicate code and duplicate failure rules in the public interface, and each behaviour change has to be made in both. The module should expose only the store-based reading and header cutting. The string versions the tests still compare against should live with the tests.

Today the header declares a QString readFile and a QString cutHeader beside decodeStore, readStore and the TextStore cutHeader. The comments describe the store forms in terms of the string ones. decodeStore gives "the same text and encoding as decode() and readFile()", and the store cutHeader is "the same cut on a store". The view now loads through its document and a TextStore, so the string versions probably serve only tests and a benchmark. There they act as a reference to check the store path against: the readStore-vs-readFile comparison over every book, the empty-file case, and cutHeader results on both forms.

I will drop readFile and the QString cutHeader from the header and rewrite the comments so they stand on their own. decodeStore is defined against decode(). readStore carries the failure list that used to sit on readFile: missing, not a regular file, unreadable, larger than MaxBookBytes, or not looksLikeText. The cutHeader comment gains the note that the store keeps its form because only a start of the text is cut. The BookChars include moves to common, since that header lives there now.

I prefer this to keeping the string functions as thin wrappers over the store ones. Wrappers would leave a second public entry point for no caller in the application. They would also turn the tests' comparison into a comparison of the code with itself. Instead, a test-support reference keeps an independent string implementation. The tests and the benchmark switch to BookTextReference::readFile and cutHeader, and the benchmark loads text through a fixture helper instead of setBookText. The failure test now checks only readStore's LexoraError messages. The tests should still pin down that readStore matches the reference text, encoding and compactness on every sample. They should also check that both cuts agree on found and on the remaining text, including LF versus CRLF input. An empty file still reads as an empty store with one line.